The editable pupil dossier builds its three class labels at the top left (the class's denom, its a_denom in a box, the pupil's position) inline. A read-only dossier window is being added and needs the same three labels, laid out identically. That layout should live in one place, so both windows look alike and stay alike when it changes.

Today maj::construit_navigation creates Label3[0..2] in a loop. Each label gets an object name Label3_i, a geometry of 2400 by 330 twips at x 120 with per-label heights of 60, 780 and 420, centred alignment, bold MS Sans Serif 9.75, and a dark red colour except index 1, which is dark blue. Label3[1] then gets a box frame. The read-only dossier, Maj_Bis, needs the same block. Copying the loop would let the two drift apart. So I'm moving it into a helper beside legende_arabe in the shared header. It takes the parent widget, the std::array of three QLabel pointers to fill, and the heights. The heights stay a parameter because the second window may stack the labels differently.

The helper cannot rely on maj's bleuFonce and rougeFonce members, so it spells out QColor(0, 0, 128) and QColor(128, 0, 0). Those literals should match the old colours, but that needs a check. The header also needs QFrame and <array>. Label3 in maj must be a std::array<QLabel*, 3> for the call to bind. A test should confirm that the object names, geometry, colours and the box frame on index 1 come out the same as before.